When a close request such as a termination signal arrives while the About box is open, the program stays stuck in that modal box until someone clicks it away. The About box should end on a close request so shutdown goes ahead, with no bogus error reported.

Today Window::ShowAboutBox calls SDL_ShowMessageBox, which blocks in its own loop until the button is pressed. A close request only sets a flag that the message pump reads through TakeCloseSignal, and the pump is not running during the modal box, so the request waits. I plan to hold a ModalCloseWatch for the life of the call. It probably watches the descriptor from CloseSignalWakeFd, which stays readable once a request comes, and forces the box to end. Any nonzero return is currently treated as a failure and reported with the core-fonts hint, which would be wrong here.

So after a failed return I check CloseSignalPending rather than TakeCloseSignal, because the signal must stay unconsumed for the pump to read next. In that case I return true and leave lastError alone. A real failure with no request pending still gets the SDL error and the xfonts-base hint. A test should raise a close request while the box is open, then confirm that ShowAboutBox returns true, that lastError is unset and that the pump then takes the request exactly once.